In sentence-repeat listening, the pause between plays is measured from the 10 ms poll that notices a sentence has ended, not from the end itself. With the default playback engine the player stops exactly at the sentence end, so the listener hears the pause plus up to one poll interval of extra silence. A 1 s sentence with a 2 s pause starts again at 3010 ms instead of 3000 ms, and the drift grows over a lesson. The pause should count from the moment the end was heard. The backup engine keeps playing until the poll stops it, so its pause still starts at the poll. The 10 ms minimum pause must still hold.

Today `onReadTimer` in `ListeningLoop` runs on the poll that finds playback past the sentence end. It bumps the read count and enables the gap timer of the current repeat family. That timer's interval is the full configured pause, clamped by `setPause` to at least `kMinPauseMs`. Because the poll fires up to 10 ms after the true end, every gap is stretched by that lateness. The tests encode the lateness: plays at 0, 3010, 6020, pauses recorded at 4020 and 10040, manual mode replaying at 2010.

The fix is to shorten the gap by the time already spent since the end was heard. How long that is depends on the engine. The default engine's player stops a span exactly at its end, however late the poll is, so the silence began at the end. The backup engine keeps sounding until the poll pauses it, so the silence only starts at the poll. I don't want `ListeningLoop` to know about engines. I'll ask the voice side for the milliseconds since the span end was heard, given the position and `host_.SentenceEnd()`. It should return zero for the backup engine and the overshoot for the default one.

The tempting shortcut is to call `setInterval` on the gap timer with the reduced value. But `pause()` currently reads the timer's interval back, and the menu code and tests rely on it returning the configured pause. So I'll keep the configured pauses in their own array, initialised to `kMinPauseMs` in the constructor, and have `pause()` return that. A small `startGap(family, sinceEndMs)` then sets the timer to `max(kMinPauseMs, pause - max(0, sinceEndMs))` and enables it. The floor keeps the 10 ms minimum when the overshoot exceeds a tiny pause. The inner clamp guards against a negative report.

Edge cases. A 10 ms pause with a 6 ms overshoot must still wait 10 ms, not 4. An overshoot of a full poll (end at 2.0 s, seen at 1010 ms) must give exactly pause + 1000. `setPause` still writes the interval to the timer, so the "menu command leaves a running pause alone" test has to hold: the pause runs 1010 to 3000, and selecting other families' options during it must not restart or stretch it. I need to check what `setInterval` does on a running timer in our Clock port. The other player's playback chain, with its 30 ms poll, wants the same rule, and its held-pause arithmetic shifts accordingly. I'll keep the semantics identical there.

Most existing listening-loop expectations move by the poll lateness. Plays go to 0, 3000, 6000 … 18000, and the first advance becomes 8999 so that sentence two starts at 9000. The pauses are still recorded at the poll, now 4010 and 10010, while 1010 stays. Manual mode expects 0, 2000. The per-family test expects 0, 4000. The menu-command test advances 1000 and expects 0, 3000, with the family pauses still reading 5000 and 2000.

A new test should pin the rule per engine with a one-sentence lesson starting at 1 s. Engine 2, end 2.004 s, pause 1000: the second play comes at 2004. Engine 2, end 2.0 s, pause 3000: 4000. Engine 2, end 2.004 s, pause 10: 1020, the floor winning. Engine 1, end 2.004 s, pause 1000: 2010, because that engine's silence starts at the poll.